When a scene source has a channel (drift, frequency profile, Doppler, clock error), the SigMF sidecar still gives its annotation the nominal band. The lower and upper frequency edges ignore how far the carrier actually moves over the part where the source is on, so labels used to train or check detectors miss signal that is there. The sidecar also does not say which channel or frontend impairments were applied. I want the edges to cover the real excursion, and the impairments recorded per annotation as the scene states them, under a declared optional extension so any SigMF reader still accepts the file.

Today `frequency_edges` works only from the source's own parameters. For a chirp it takes the min and max of `freq` and `f_end` plus `fc`. For modulated types with a positive `sps` it adds half of `segment_fs / sps` on each side of `freq + fc`. Tones and noise get a zero-width band. None of this looks at `src.channel`, so a source whose carrier drifts or follows a profile is annotated as if it sat still. The metadata also has no record of `src.channel` or `seg.frontend`. A reader cannot tell an impaired capture from a clean one, and the only extension declared is "sondrel".

How far the carrier moves depends on how long the source is on, because drift grows with time and a profile is a function of time. So `frequency_edges` needs the on-length. `add_annotation` already has `span.num`, and I pass that through. The excursion itself should come from one place that knows the channel model, and I put it in a `wfm::channel_frequency_span` that returns the lowest and highest offset over n samples at the segment rate. I then add those two offsets to the lower and upper edges, for chirps and for banded signals alike. I could have written a second copy of the drift-plus-profile arithmetic here. But `FreqIntegrator::offset_at` already has its own linear interpolation over the profile, and two copies would drift apart until the annotation no longer matched the synthesized signal. So I move the interpolation into a shared `wfm::profile_offset`. `FreqIntegrator` then stores parallel `times_` and `offsets_` arrays, feeds them to it, and tests `times_.empty()` in `active()`.

For recording the impairments, the writers `add_channel`/`add_frontend` currently live in the channel JSON header and always write the keys "channel" and "frontend". I move them into a writer header that takes the key name, so the scene writer keeps its plain keys and the sidecar can use namespaced ones, "quennel:channel" and "quennel:frontend". Every file that called the old writers needs the new include. The scene-writing file is probably one of them and still needs a check. Each annotation gets the channel of its source and the frontend of its segment. The writers write nothing when the record is null, which keeps clean scenes unchanged.

Extensions: `declare_sondrel_extension` becomes `declare_extensions(global, with_quennel)`. It always adds "sondrel" and adds "quennel" only when `impaired()` finds a frontend on any segment or a channel on any source, both optional at version 1.0.0. It stays gated on `add_scene_annotations` returning true, as before. If an allocation fails partway, it stops and leaves the entries built so far.

Edge cases: a source without a channel must get a zero span so its edges are unchanged. I need to confirm `channel_frequency_span` handles a null channel that way, because I call it unconditionally. A chirp with a channel gets the excursion added on top of its sweep. A profile that goes both up and down must widen both edges. When `span.num` is zero the span should collapse to the offset at the start. Doppler and clock terms depend on how the channel module defines them, and I'll check that the span includes them.

Tests should pin these down. A clean scene's sidecar must have the same edges as before and declare only "sondrel". A tone with a known drift over a known on-length must get edges widened by exactly drift times duration on the correct side. A profile source's edges must cover the profile's extremes within the on-window. Impaired scenes must carry both namespaced objects and the optional "quennel" extension. `FreqIntegrator::offset_at` must give the same values as before the refactor.